When the dispatcher is killed partway through writing a client's records, or partway through reporting that client's dropped records, the client library carries the unwritten records over to its new registration. The next dispatcher then cannot tell whether that last write reached the log file. If it guesses wrong, records are duplicated or lost, or a loss report appears twice or never. The new dispatcher should decide once, from the size of the file the dead dispatcher was writing to. It should write or report only what that file lacks, and never touch that file.

This test fixture already fakes a client's loss-counter map. It writes a `ClientLossCounters` struct straight into the shared-memory file path for `kSelf`, as the ring-damage test does inline. The new cases need to write that map before `Register` and read it back after the drain. So I'll give the fixture one place that names the file (`CountersFile`) and one helper that writes a struct into it (`WriteCounters`). The existing test will use the helper too, so the path and the byte copy live in a single spot.

The need comes from the take-over path. When the dispatcher dies mid-write, the library keeps the bytes it had in flight, or the drops it was in the middle of telling. It also keeps the device, inode and end offset of the file that write was aimed at. It leaves all of this in the new registration's counters (`m_Doubt`, `m_DoubtTold`, `m_DoubtDevice`, `m_DoubtInode`, `m_DoubtEnd`). Only that file's size can settle the question. If the file reaches `m_DoubtEnd`, the write landed. If it is shorter, the kill cut it. I don't want the manager to always rewrite, because that duplicates records, and I don't want it to always skip, because that loses them. It has to stat the identified file and compare sizes. The drain code in the manager has to do this on its first pass for the client, and I still need to look at exactly where that drain reads the counters.

For the test, I build a 1000-byte file and stat it for its device and inode. Then I set the doubt end to 1000 (file holds the write) or 1001 (last byte cut). I put four records in the ring through `ProtocolClient`, and take `TraceBytesWaiting` after the second one. That makes the records in doubt exactly the first two. A second parameter picks between records in doubt and drops in doubt. In the drops case I set both `m_Dropped` and `m_DoubtTold` to 7, because those drops were carried untold and come before every carried record. Combining the two booleans gives four named instances.

Here is what the test must pin down. When records are in doubt and the file holds them, only the last two carried sequences show up under `kSelf`. In every other case all four do. A RecordsLost control appears only when drops were in doubt and the file was cut. There must be exactly one, with `controlPid` equal to `kSelf` and text `RecordsLostText(7)`. It must also come before the first carried record in the log, so the order matches what the library promised. When drops were in doubt and the file reached its end, no report appears, because the dead dispatcher already told them.

The decision has to stick. After the drain I read the counters file back. I check that it is still the size of the struct, and that `m_Doubt` and `m_DoubtTold` are zero. That way a later kill doesn't reopen the question. I also check that `m_Told` equals `m_Dropped`, so the drops count as told whichever way the decision went. Finally, the killed file must still be 1000 bytes. The new dispatcher only looks at it and never appends to it.

Edge cases covered by the parameters are the one-byte cut and the two kinds of in-flight work. The client-library side is checked separately, in a test of what take-over leaves behind. I'll add `<cstring>` for `memcpy` and `<tuple>` for the parameter type.